Listed names and the names of files found in a folder are matched in several places by upper-casing them, and each place does it a little differently. The result is that some files get treated as new uploads, or as unlisted, when they are already in the listing. Every place that matches listing entries against files should compare names the same way.

Right now ListedNames builds its set by upper-casing each non-empty listing name with UpperAscii, and ImportDirectory checks each scanned file name against that set with UpperAscii too. Other places follow rules of their own. The uploader's listed-names set is upper-cased in the same way, but the short-name allocator and the duplicate check look names up in it as given, with no normalisation at all. So matching depends on which call site does the work and how it spells the key.

I want one normalising function, NameKey, shared from listedname.h, used everywhere a listing name is compared with a disk name. Patching each site with more UpperAscii calls would only keep the rules spread out. Here I change the set construction and the lookup together so that both sides use the same key. Empty names stay excluded. The upload tester and the uploader need the same switch, and the uploader also builds some paths with a separate DiskName. A test should list a name in one case, put the file on disk in another, and check that it is not imported again.